The main window carries the whole apply/cancel workflow: the Apply and Cancel buttons, whether each is enabled, and the check on reactivation that reloads game files changed outside the program. That makes the window class large and hard to follow, and these commands cannot be read or reasoned about apart from it. I want this workflow to sit in its own part of the program, reached from the window. Its behaviour must not change: reloading, the questions asked, and the Apply/Cancel state stay exactly as they are. The page tests should call it in its new place.

Today the tests drive the configuration workflow straight through the window. The reactivation tests call `window->JvAppEvents1Activate()` to simulate the user coming back to the application, then check `window->ApplyEnabled()` and `window->CancelEnabled()`, and call `window->dxButtonApplyClick()` to write pending edits. The game option, view and script page tests use the same calls, and the script test also calls `window->dxButtonCancelClick()`. All of these are members of the window itself, so the window holds both the page hosting and the whole apply/cancel/reload logic.

I am moving that logic into a separate configuration commands object declared in `sets/configuration_commands.h`, reached through `window->Configuration()`. I choose this over adding more helpers on the window, because those would keep the window as the single place for everything. The object gathers the activation handler, the Apply and Cancel handlers and the enabled queries in one spot that owns the reload-or-keep decision. I keep the original handler names, `JvAppEvents1Activate`, `dxButtonApplyClick` and `dxButtonCancelClick`, so the move stays purely structural and the existing tests read almost the same.

Some calls stay on the window. The tests still set up state with `window->EnableApplyCancel(...)`, look up texts with `window->LookupMessage("ReloadAll")`, and use `window->GameFiles()`, `window->Pages()` and `window->StatusText(1)`. I leave those where they are for now. The window probably forwards `EnableApplyCancel` to the new object or shares state with it, and I still need to check that the enabled flags live in exactly one place. Otherwise setting them through the window and reading them through `Configuration()` could disagree.

The edge cases in the reactivation tests are what this must carry over exactly. A cockpit-only change is not watched and reloads nothing. A graphics change reloads every file and clears both Apply and Cancel. Answering No keeps the pages and leaves only Apply enabled, and the question is not asked again until the file changes once more. Pending edits are never reloaded over. Our own Apply must not count as an outside change. A changed aspect is written back at once, and later reads leave the graphics file untouched. A graphics file that has been removed asks nothing and reloads nothing. The re-entrant case matters most: `dialogs.WhileNextMessageShows` fires a second activation while the question is open, and that must not start a second check. The guard against re-entry therefore has to live in the same object as the activation handler, not stay behind on the window.

Besides these four test files, every caller of the moved members needs updating. That includes the window's own signal wiring for application activation and the two buttons, and fixture helpers such as `LeaveAndReturn`, which probably trigger activation and need a look. Each test file also needs the new header included, since the tests now name the object's members directly.

The tests should pin down that behaviour did not change. Every expectation stays as it was: the dialog count and kind, the `YesNo` buttons, the texture levels, the Apply and Cancel states, and the bytes written to the graphics and export files. Only the route to the calls changes. If all of them pass unchanged through `Configuration()`, the move is faithful, including the re-entrant activation and the question box that closes without counting as a return.